The compressed codes table in an HDF5 recording is chunked by whole scans, so every chunk interleaves all channels. Neighbouring samples in a chunk come from different channels and differ a lot. Deflate then packs them poorly and slowly, and a reader who wants one channel has to read and decompress every channel. I want each chunk to hold a single channel's codes. The file must still read back exactly as appended, with shuffle and deflate still declared, even when flushes and gaps end a chunk partway through.

Right now `createTable` gives a compressed table a chunk of `chunkRows` by `columns`. Each chunk of /codes is a block of whole scans, and the shuffle filter groups the high and low bytes of samples from different channels. The header comment explains the goal as chunks big enough for compression to pay. But the slowly changing signal lies along a channel, not across a scan. Making the chunk one column wide whenever `compress` is set puts one channel's codes side by side. Deflate then finds long runs, and a reader of one channel touches only that channel's chunks. Uncompressed tables such as /gaps keep full-width chunks.

I keep `kChunkSamples` as the bound on how many samples are held before a write. Its comment now has to say that it bounds the held scans, and that a chunk is one channel of them. I also name the deflate level as a constant. If the file's chunks get compressed outside HDF5's own filter, the level and format have to match what HDF5 would produce, and a single named constant keeps the two in step. The filter pipeline stays shuffle plus deflate, so any HDF5 reader still decodes the file.

The awkward edge case is a part chunk. A flush, or a gap that ends the appended run, can leave a chunk only partly filled. Later scans must fill the rest of that chunk before whole chunks follow, and every row must land where it was appended. Odd piece sizes matter here: a single scan, sizes just short of a chunk, and sizes that straddle several chunks all have to come out row for row.

In the test file I add a `chunk()` helper to `Opened` that reads /codes's chunk dimensions from the dataset's creation property list. The new test records 5 channels at rate 700. It appends pieces of 250, 2000, 1, 700, 1399 and 333 scans, flushing after each. It then adds a gap and appends 4000 more scans. The test checks four things: the chunk is 700 rows by one column, which is a second at this rate; there are still two filters; the shape is the total number of scans by 5; and the codes equal the expected sequence, including the jump over the three lost scans.